The entry each WSL distribution gets in the shell list (its "<name> (WSL)" label and its `wsl.exe -d` command) can only be checked on a machine where wsl.exe is found. The distribution parsing is already testable on its own. The entry format should be checkable the same way, so it gets pinned on every platform.

Today `discover_shells` builds the WSL entries inline. Only when `find_program(kWslProgram)` finds wsl does it loop over `list_wsl_distributions` and call `add_unique_shell` with `name + " (WSL)"` and `"wsl.exe -d " + quote_command_argument(name)`. `parse_wsl_distributions` is already declared in the header and can be tested directly. The step that turns a name into a list entry cannot be, without a real or faked wsl.exe. Faking the program is heavier than needed. So I will move that step into its own function and declare it next to `parse_wsl_distributions`, with a comment giving the label and command shape. The loop then calls it once per name.

The function takes a `std::string_view`. That means wrapping the name in `std::string` before appending " (WSL)", because a view cannot be concatenated with a literal. I need to confirm that `quote_command_argument` accepts a view. Deduplication still goes through `add_unique_shell`, so its behaviour stays in one place. A test should pin three things. The label for a plain name. A name containing spaces, which should come out quoted in the command. And adding the same distribution twice, which probably leaves a single entry, though I should check how `add_unique_shell` decides uniqueness.